The CAD XML import needs its behaviour pinned down in three cases it does not yet cover. A file that starts with a UTF-8 byte order mark and then has stray text before the root element should be refused as "text before the root element", with the offset counted in bytes from the file start. A DOCTYPE with attribute-list declarations after the root element should be refused just like one before it. A file that declares UTF-8 but holds a byte such as 0xE9 should be refused as not UTF-8, at that byte's offset.

The existing tables in `NotWellFormedFilesMakeNothingTheirLookAlikesAreReadWhole` and `WhatAFileDeclaresAndIsNotReadRefusesIt` already cover stray text after a declaration and CDATA on either side of the root. They also cover attribute-list declarations with an external subset and in UTF-16, and windows-1252 data with and without a byte order mark. They do not cover the byte order mark combined with leading text. For that case the reported offset has to include the three mark bytes, so "\xEF\xBB\xBF\nx" should report 4. It is easy to get 1 instead if the mark is stripped before offsets are counted, and I still need to check which the scanner does.

The attribute-list case after the root element matters because the refusal for declarations that are not read should not depend on where the DOCTYPE sits. I build the file with `NamedCad("oak", "", doctype(attlist))`, which probably places the doctype after the root element. The expected offset is then the plain document's size plus `subset`, the position of the declaration inside the doctype text. If the check only runs in the prolog, this case would slip through as a file that is read whole, and that code path needs a look.

For an explicit UTF-8 declaration, I want to confirm that the declaration is honoured like the byte order mark is. A 0xE9 in the name must give "a byte sequence that is no UTF-8". It must not be quietly decoded as windows-1252 or passed through unchanged. I take the offset the same way the byte order mark case does, by finding '@' in an otherwise identical file. The tests should pin the exact message texts and offsets so that any drift in offset counting or encoding choice shows up at once. If any case fails, I fix the importer in its own file rather than loosening the expectations here.